There is no way to turn a card's camera pictures into a movie file. Users want a `movie` command that encodes the pictures, flipped and with the same captions the renderer draws today. It has to be fast enough for long recordings, so the pictures should not go through RGB and back.

FrameCaptions currently paints only through draw(), which paints the caption text straight onto a QImage frame. The new movie path decodes JPEGs to YUV planes, flips them, and has to lay the captions onto those planes without going to RGB. So draw()'s work needs splitting. I will add a Line struct holding the text and its baseline, lines(header, size) to return what draw() would paint in painting order, path() to turn a line into a QPainterPath, and paint() to fill the yellow text with its thin black outline. With these, the movie code can render each distinct caption text once into a small stamp, cache it, and blend it onto the planes.

draw() should probably be rebuilt on top of these three so the output cannot drift between the two paths. The header now needs QList, QPainterPath, QPointF and a forward declaration of QPainter. A test should check that lines() gives the same texts and baselines draw() paints, and that baselines change sensibly with the picture size.